The Aktivnosti menu has no way to import records from a CSV file or to review the change log, so operators must use other tools for these jobs. The menu should offer "Uvoz iz CSV" and "Dnevnik izmena" entries that work like the existing commands.

Right now buildMenus fills the activities menu with the person actions, a separator, and "Upiši u kontrolere", and then moves on to the help menu. I want two more commands there, after another separator, each made through commandAction with an object name, UvozizCSV1 and Dnevnikizmena1, in the same style as the rest. I don't need to keep member pointers for them the way Upisiukontrolere1 is kept, as long as the command dispatch can find them by object name. I still need to check how triggered actions are routed. Import needs a generic open-file dialog, and the log probably needs a save dialog for export. So FileChooser gets openFile and saveFile on top of the shared scripted queue, and openImageFile goes through openFile.

The log records osUser, which currently returns an empty string when the environment variables are unset, for example under a service or cron job. Falling back to the home directory's name gives a non-empty user in that case, unless the home directory is the root folder, whose name is empty. Tests should check that both actions exist in the activities menu with those object names and captions. With the chooser scripted, they should also check that a file name is taken off the queue, and that an empty queue is still fatal.